The engine benchmark only times whole-file scans with whatever search level happens to be active, so it cannot show what the processor-specific search levels gain over the plain byte loops. Every number also includes the file reads, which hides the matcher's own speed. I want each of the existing five queries (Keyword5, Keyword16, IgnoreCase, Word, FourKeywords) measured at the Reference level and at the best level this processor supports. Each should be timed both through the normal file path and on a block of text already in memory. Then a speed-up, or a regression, in the matcher shows up clearly.

Right now the benchmark defines one helper, scanWith, that sets the pattern and runs the whole generated file through the text-mode reader with scanFile. It reports bytes and a lines counter. Five fixed BM_ functions wrap it, each registered statically with MinTime(2.0) and UseRealTime. None of it touches the search level. With the filter now consulted in searchKeywordSet whenever the set has one and the level is not Reference, the numbers depend on a global setting the benchmark never chooses. They also cannot contrast the filter path with the byte loops.

I want each query run at two levels. The first is SearchLevel::Reference, the byte loops alone. The second is bestSearchLevel(), added only when it differs from Reference, so a machine without anything better does not run everything twice. Five hand-written functions per level and per mode would be tedious. I will describe the queries as data in a small table of name, ignoreCase, wholeWord and pattern, and register benchmarks in a loop with benchmark::RegisterBenchmark. The names take the form mode/query/level, using searchLevelName, which keeps filtering with the benchmark's own flags simple. Registration has to happen in main before benchmark::Initialize, after the flags that set textPath have been handled. The level list is probably best decided at that point too, since it depends on the processor. Each run calls setSearchLevel itself before setting the pattern, so run order and filtering do not leak one level into another.

The second mode exists because a full-file scan mixes the reader's cost with the matcher's. I will take the first MiB of the text into a static vector and trim it back to its last LF, so it is a whole block of lines. Then I call korvalin::scanLines on it repeatedly, which is roughly what scanFile's matching sees after each read, but with the data warm in cache. That needs scanner_internals.h, and search_level.h for the level API. If the file cannot be opened, the benchmark is skipped with an error instead of timing nothing. A text shorter than a MiB just gives a smaller block. One edge case is a text with no LF in its first MiB, which would trim to nothing. The generated text has LF lines, so that should not occur, but an empty buffer would also be reloaded on the next call. I accept that for a benchmark.

Lifetimes in the registration lambda need care. It captures the query by reference, which is fine because the query table is a namespace-level constant. The level and the mode flag are captured by value. The name string is temporary, so I still need to confirm RegisterBenchmark copies it.

I am dropping the explicit two-second MinTime and keeping millisecond units and real time. The cached runs are short, so the default minimum time should give enough iterations. The doubled number of full-file runs would otherwise take a long while. If the scan numbers turn out noisy, I can add it back per mode.

The benchmark is not a test, but it gives a cross-check. For the same query and mode, the lines counter must be equal at both levels, since the filter is documented to give the same answers. The real guarantee belongs in the keyword set tests, which should run the documented cases and the random model comparison at every runnable level. The sole-keyword loop test should stay pinned to Reference, where those loops actually run.